The popup menu class has a number-prefix mode that prepends "1: ", "01: " or "001: " to item texts when they are displayed. Nothing in the editor uses it any more. The one caller that builds a menu passes 0, and its texts already carry their own numbers such as "1: GATE / STEP". The feature adds state, a constructor argument, a label accessor and a test that only keep dead behaviour alive. Remove the number-prefix mode so menus simply show each item's own text.

At present IPopupMenu stores mPrefix, which is set through an explicit constructor argument and SetPrefix. SetPrefix clamps anything outside 0..kMaxPrefix to 0. GetItemLabel counts the non-separator items up to the given index and formats the number with snprintf at width mPrefix. The popup renderer calls GetItemLabel both to measure width and to draw text, and the recording test graphics does the same. The only construction in the editor that sets a prefix is ICindMark::ShowViewMenu, which writes IPopupMenu menu(0) and already hardcodes numbers into its strings. The prefix is therefore always zero in practice, and GetItemLabel always returns GetItemText.

I would rather delete the feature than keep it on the off chance it is needed again. Since GetItemLabel with prefix 0 gives exactly the plain text, switching the callers in Measure, RenderLevel and RecordingGraphics to GetItemText changes no output. Nothing shown here reads Item::GetFlags either, so it goes too. The cstdio include in the implementation file was there only for snprintf. Once the constructor goes, IPopupMenu menu(0) has to become a default construction. The unused AddMenuItems and AddPageMenuItems helpers in the engine-side header pull in IPopupMenu, and they can go in the same sweep.

The test for number prefixes, including the check that 12 items give "12: x", goes away along with its string include. The remaining tests still pin down item text, separators, and what a user can choose. I should also check that no other code in the project calls SetPrefix, GetPrefix, GetItemLabel or GetFlags.